The exit-status help text says nothing about the codes that record handling can now produce. A record address that cannot be read, a missing record for report, history or record sync, a spool that cannot be written, and writes still waiting in the spool all need a documented meaning. Scripts that check exit codes depend on that.

The exit-status section of the usage text lists 64 for usage errors such as a non-dotted IPv4 address, 66 for unreadable or wrong input files, and 73 for output files or test's record that cannot be opened or written. It says nothing about the record paths. The record work probably returns codes the text doesn't explain, or it reuses codes in ways the text doesn't mention. I'm mapping each case onto the nearest existing meaning. A record address that cannot be read counts as a usage error, so 64. "No record there" for report, history and record sync fits "input cannot be read", so 66. Failing to write the spool extends test's record failure under 73. Only the one truly new state, record sync leaving writes waiting in the spool, gets a fresh code, 75, placed between 73 and 80 to keep the list ordered.

I still need to check that the command code actually returns these values. A test should run record sync against a missing record and expect 66, and run it with pending spool entries and expect 75.